When a photo or depth map fails to open, by "Open..." or from a project, the program drops what was open before. The path, sizes and label no longer match a usable file, and outputs or a saved project can refer to the failed file. A failed open should only report the problem and leave the previous photo and depth map current. Also, while a run or split is in progress, buttons that open dialogs or change the inputs still work, and such a dialog stalls the run until it is closed. Those buttons should just beep while busy.

LoadSourceImage currently unloads g_pSourceImage, stores the new path in g_strImagePath, and only then tries LoadByName. On failure it zeroes m_nImageWidth and m_nImageHeight and returns. So one bad file leaves no image, a wrong path and no sizes. ReplaceDepthMap is documented as releasing g_pDepthMap before loading its replacement. A failure there leaves no depth map loaded. Both functions return void or report only their own failure, so a caller such as the project loader cannot tell whether the file became current.

The fix is to load into a bitmap the function owns, a BitmapPtr from common/Bitmap.h, and check it fully: bit depth, colour mode and whatever else makes it unusable. Only after that does it get swapped into the globals, the label, the status text and the thumbnail. LoadSourceImage and LoadDepthMap then return true exactly when the file became current. An empty path returns false with no message. ReplaceDepthMap's comment has to say that the previous map stays current on failure. I keep the smoothing dialog's "Open depth map" on the same routine so it gets the same behaviour. The project loading code probably needs a look to see how it should use the new return values. The old comment about a leftover image after an unusable bit depth no longer applies.

For the busy case, a run or split sets m_bBusy and pumps this window's messages. Any modal dialog opened from a click then holds the run. I could put an m_bBusy check at the top of every handler, but that spreads the same three lines over a dozen functions and is easy to forget for the next one. Instead I add a small BeepIfBusy and a member template UnlessBusy that wraps a command. The message map then binds both "Open..." buttons, both "Batch..." buttons, Anaglyph, ChromaDepth, Smooth, Split to layers, About, the project buttons, and the system menu's About and language items through it. Help opens the desktop browser rather than a dialog of ours, so it stays available. The About box's home-page link should open the same help page, so I expose the help path as a static HelpPagePath.

While I am in the header, RunBatch's comment should state the order the images are processed in: by name, case-insensitively, then by bytes. It should also say that a photo with no depth map is reported, skipped, and its number left unused, and that false means an input exists but cannot be loaded.

Tests should drive a real session in English with a temporary profile. Open a good photo and depth map, then fail with a damaged JPEG via "Open..." and via projects that name it as photo or as depth map. Check that the message "The file … is damaged!" appears, that labels 1001 and 1003 still name the earlier files, and that outputs and a saved project use them. A second test should click the guarded buttons during a run and expect only beeps.